The fast enumeration heuristic that runs before the MIP tree search is given a shortened time limit, so on a loaded or slower machine it can stop early and take a different path. Solver results and logs then vary from run to run. The heuristic should stop on its work budget alone, so the same problem gives the same result on any machine.

Right now fast_enumeration gives lim.deadline the full deadline only when the solver type is 2 (enumeration only). Otherwise it uses the smaller of the deadline and now plus 10% of the time left, or now plus 10 seconds when there is no real deadline. That wall-clock cap makes the heuristic nondeterministic: how many nodes it explores depends on machine speed and load, and so do the incumbents it hands to the tree. There is already a node limit, built from kFastEnumerationWork scaled by problem size, with 1000 as the floor, and the user's branch limit can lower it. So the node budget is enough to bound the effort. I'll set lim.deadline to the overall deadline, so the user's time limit is still respected, and drop the shortened cap.

In only-mode node_limit is -1 unless a branch limit is set, so it runs until the deadline as before. The log line should report the node limit instead of the time limit, since the node limit now bounds the heuristic. A test should pin down that the heuristic's node count and the solutions it finds are the same across repeated runs, and that the overall deadline still stops it.